Stingers in a music set play on top of the music at the music's full level, so a hit or fanfare has to compete with everything else that is sounding. A set author should be able to give a stinger a duck depth (duck_db) with attack and release times. While that stinger sounds, the rest of the set should drop by that much and then come back up smoothly afterwards. The set should also report each duck and its release as an event, so renders and tools can log it.

Right now MusicSetPlayer has one event kind, StateChanged. ApplyControls sets each layer track straight to its clamped parameter volume. TriggerStinger plays the stinger either right away or through PlayStinger on the beat grid, and only returns the frame. Nothing lowers the other tracks, and nothing remembers what volume the set wants for them. I can't simply multiply volumes in place, because parameter changes keep rewriting them. So I'll store each track's set volume in FVolumes. I'll keep a single duck gain that ApplyControls multiplies in, so a parameter move made during a duck stays ducked.

The tracks to duck are every set track plus the second handle of each layer loop, minus the stingers' own tracks; I'll build that list once in the constructor. Duck takes the stinger and the frame it really starts at. On the grid that frame is the downbeat minus the pickup frames, and only when PlayStinger returns a non-negative frame. A stinger whose DuckDb is not negative does nothing. Stingers can overlap, so I'll keep a list of the ones sounding with their start and end. FollowDucking then ramps down as one starts and releases only after the last one ends. SetEvent gets a Name and a Db, and the Ducked kind uses Db 0 to mean back up. The render log has to print both kinds. A test with a silent stinger on the beat should find the music about -6 dB while it sounds, and back at 0 dB once the release is done.